Sorting a column a second time in the same direction, as a second click on a header does, should leave the rows exactly where they are. For descending sorts of distinct texts this is not assured today. Texts that already run in descending order are not recognised as sorted: they go through the whole collation sort, which costs a full sort on large lists. I want an already-descending list, asked for descending order, to keep every row, with collation-equal texts left in row order. Ascending lists already get this, and the two directions should behave alike.

Today SortedOrder sends texts that do not repeat through WidenAll and then RanksIfAscending. That function builds the positions of the widened texts by their index and runs Steps over them with UntilDescent set. It gives up, returning empty ranks, at the first step where a text collates above the next one. An ascending list is therefore ranked in one pass. A list already in descending order fails that check at once and goes to TCollationSort with Descending. Nothing on that path checks the order the rows are already in, so a second descending click probably pays for a full sort. I also cannot be sure it hands back the identity order the test will demand, so I want that guaranteed by construction.

The tool for the check is already here. Steps compares each text with the one before it under the list's collator and can stop early. It only knows one bad direction, though: a step down. I mean to generalise it rather than write a second scanner. It will take a Descending flag, and a step counts as against the order when it goes down for ascending or up for descending. UntilDescent becomes UntilAgainst, and the output flag becomes Against. Inside, the atomic becomes Turned. The early exit keeps its shape: a part stops on its own wrong step, or every 1024 items once another part has raised the flag. Equal steps are never against the order in either direction. That is exactly what lets collation-equal texts stay in row order.

The positions-by-index loop in RanksIfAscending is now needed twice, so I am moving it into its own helper, PositionsByIndex. RanksIfAscending then passes false for Descending and behaves as before. RankKeys also calls Steps without early stopping and ascending, so it gets false, false and is unchanged.

In SortedOrder, when Descending is asked for, I will run Steps over the widened texts in index order with UntilAgainst and Descending both set. Its flag, which I will call Rises, is set when any step goes up. If none does, the texts are already non-increasing. I then fill Order with 0, 1, 2 and so on and return it straight away, so every row keeps its place. Otherwise the existing path goes on: try RanksIfAscending, then fall back to the collation sort. When ascending is asked for, Rises starts true and the extra scan is skipped, so that direction is untouched.

There are some edge cases. With zero or one text, Steps compares nothing, the flag stays false, and the descending path returns the identity at once, which is correct. A list where every step is equal under collation also returns the identity when descending. That matches the promise of equal texts in row order. Lists with byte-identical repeats never reach this branch, because RepeatsTexts sends them to RepeatedTextRanks. Whether that path keeps every row on a second descending sort still needs a look, but the test below covers it too. The early exit matters for speed: a list that is only partly descending stops scanning soon after the first rise, so the extra pass costs little before the normal sort.

The test should take the expected order from each existing case, ascending and descending, with repeated and distinct texts. It should lay the texts out in that sorted order and sort them again in the same direction. It should then assert with KeepsEveryRow that the result is the identity. That pins down the second-click behaviour for both directions, including the new descending shortcut.